There is no test checking that operating-system error codes become the right I/O error kinds. A regression in that mapping would go unnoticed, and callers branch on the kind (not found, permission denied, and so on). Coverage is wanted for the common codes and the catch-all.

IoError::from_os takes a raw errno value and probably classifies it into an IoErrorKind. Callers depend on that kind to tell a missing file from a permissions problem, or to retry after an interruption. The display tests in this file cover OvError text, but nothing covers this errno mapping. I want a test that fixes the table: ENOENT becomes NotFound, EACCES becomes PermissionDenied, EEXIST becomes AlreadyExists, EINVAL becomes InvalidInput, EINTR becomes Interrupted, and EIO, which has no dedicated kind, falls through to Other.

I'm writing this as one table-driven test instead of six separate EXPECTs. Each pair is then a single table entry. If any entry fails, streaming the code into the assertion message shows which errno broke. EIO is the edge case here, because it pins the fallback behaviour and not a specific mapping. The test only uses from_os and the kind field, so no production code needs to change. The file probably still needs using-declarations for IoError and IoErrorKind, and I should check those are present.